The program forgets everything between runs. Each launch starts with the default window geometry, the first page, no selected catalog row, no currency filter, and file dialogs that no longer point at the user's last folders. Users have to set all of this up again every time. The main window, and the rates windows it opens, should come back the way the user left them.

Today TfConsultaNet centres itself on the screen in its constructor and never reads or writes any persisted state. The application also points Qt's default settings paths at a temporary directory for each run, so nothing survives a restart. The rates window TfTablaGrafico is getting a converter bar, and it will keep its size and the converter's currencies and amount in the program's own settings file, through the remembered-settings helpers. I want the main window to keep its own state the same way and not through Qt's default settings. So I am adding restoreSettings, called at the end of the constructor after the centring. That way a saved geometry takes priority and a first run still centres. I am also adding a public rememberSettings const, called from a new closeEvent override.

The state to keep is the geometry, the page, the catalog row, the currency filter and the file dialogs' folders. closeEvent also has to close any open rates windows, so that each one's own closeEvent records its settings before the application exits. Otherwise closing the main window first would lose what they held. Some edge cases need care. A saved row may no longer exist in the catalog. A filter may match nothing. A saved folder may have been deleted. A saved geometry may be off every current screen. A test should round-trip each value through a close and reopen and check that a missing setting leaves the defaults in place.